Every caller of ColorToRGB wraps the result in static_cast<COLORREF> before passing it to GetRValue/GetGValue/GetBValue or ToRgb. The casts add noise at the menu icon collection, the image list and the window host surface fill. Callers should use the value directly, as Win32 code would.

In CollectIcon, each pixel of the glyph canvas goes through ColorToRGB and is then cast to COLORREF before its channels are split into 0xFF-prefixed ARGB. The same cast appears in PixelRgb, AddMasked, the disabled-drawing colours in TCustomImageList::Draw, and HostSurface's fill colour. The cast exists probably because ColorToRGB returns a type other than COLORREF. What I want is for ColorToRGB to return COLORREF in its declaration, so every call site reads naturally and no later caller forgets the cast. Keeping the casts and hiding them behind a helper would only move the noise around.

The return type change belongs in ColorToRGB's own declaration and definition, and that still needs a look. I also need to check that no caller relies on the old signed or TColor type, for example by comparing the result with clDefault or another negative TColor. Pixel values must stay identical. A test of AddMasked's mask key, or of an icon's ARGB output for a known colour, would pin down that behaviour.